Two hit-store tests, the store decision table and the check of whether a source row is worth checking, each repeat the same setup inline: save a code record as text 1, then edit its row to set INS_SPL1. I want that setup written once in the test fixture so the tests stay short. Each table row in the decision test should also start from a zero found count, whether or not it pre-stores a hit.

Today, when a table row says a hit is already stored, both tests set rec.TextNo to 1, call SalvezInDbf on the code table, then Edit, SetField("INS_SPL1", r.stored) and Post. The store code is being folded into one shared path for code and Apex hits, so this setup should live in one fixture method. That method takes the mark and works on state.SelP1, which is probably the same record that Code() returns, much as Apex() returns state.SelP2. That is worth confirming before relying on it. It sets TextNo to 1 and saves before marking. Each test then sets rec.TextNo to the row's own value afterwards, so that value still comes from the row.

The decision test resets state.FoundCount1 only inside the stored branch. Rows with no stored hit therefore start from whatever count the previous row left. I am making that reset unconditional so every row starts at zero. The helper must not touch the counter itself. In the decision test it runs with SuplPass1 at 0 and StoredWalk false, so SalvezInDbf takes the append path. The tests should still check that rows with and without a stored mark give the same outcomes as before.